When a component wave file cannot be created because its name is already taken, the run stops with only a bare error code and no explanation. It also cannot tell whether the file existed at the start or was taken by something else while the run was working. The multi-point writer does the same. In addition, a run that writes several files should publish them together, so that no half-published set is left behind. The stop message should name the file, explain what happened, and say what the user can do about it.

Today the multi-point writer calls textio::OutputFile::CreateExclusive, which returns an optional. If that comes back empty, the writer throws RunStop::FreeFormat with messages::kErrorFileName and nothing else. It then writes the count line, computes amplitudes, checks that they are finite, writes one header record per point followed by the component records, and finally calls Commit on the file. The single-point writer follows the same pattern but uses kErrorExistOutFile. An empty optional mixes two cases, "the name exists" and "cannot create", so the stop cannot explain itself. Each file also commits on its own.

The output layer now publishes kNew outputs from unnamed files by linkat and throws OutputExists or OutputError. So I will call the shared CreateComponentFile(path, true), where true marks the multi-point case. It turns OutputExists into ExistingOutputStop with NameTaken::kAtCreation. That keeps kErrorFileName as the code but adds an explanation naming the file. I will not leave an inline try/catch in each writer, since both writers need the same mapping and differ only in which message code they use. Instead of committing, the writer hands the finished file to a textio::OutputSet passed in by the caller. The caller can then publish every output at once, and a name taken meanwhile can be reported with kAfterWork. The comment in CheckFinite changes too: the file has no name yet, so the stop simply discards it. There is no temporary name left to free.

Every caller of WriteMultiPointComponentFile must now pass an OutputSet and publish it, and probably map a publish-time OutputExists to the "taken meanwhile" stop. That still needs a look. Tests should cover these cases: an existing path stops with kErrorFileName plus an explanation that names the file; the existing file is left unchanged; a non-finite amplitude leaves nothing under the name; and nothing appears until PublishAll runs.